After a calibration in the main window, nothing keeps a lasting account of what was done to the sensor. Each calibration run should produce a record of its tables and corrections, with as-found and as-left values and a certificate for it. Then the work can be traced and shown to others later.

Today CSentuneDlg::onInit builds theDevice and theAdc from iniPath, then starts the refresh timer. Nothing in the dialog outlives a calibration except the coefficient file and the sensor's tables. The header is gaining a journal_ member, plus tablesRecord and reportRecords. CConfig, CConfigDAC and ChannelDialog each get a setJournal that accepts a null pointer to mean "record nothing". So the main window is where the journal has to be created and owned. Its lifetime then matches the run, and the child dialogs only borrow a raw pointer.

I construct it after the device, from dataDir_ and the record settings read from the same ini file. The certificate writer goes in as a callback that takes the record's path and the record. That keeps records::Journal free of any certificate code, and the callback picks the certificate's path through records::certificatePath. Its result is returned so a failed write can be reported, which reportRecords probably puts on the last-error line.

I still need to pass journal_.get() wherever CConfig and the other dialogs are opened. Tests should check that a record and a certificate appear after a calibration. They should also check that no record is made when no channel changed.